The UI code converts between stored text and on-screen text by calling the cp1252 codec directly. Each panel and dialog also carries its own little helper that fetches a message string from the properties and decodes it. That couples every widget to one particular byte encoding and repeats the same few lines across many files. Some widgets also take the whole properties object only to look up messages. I want the UI to reach stored text and message strings through one shared boundary, so the encoding lives in a single place and widgets ask only for what they need.

Right now NodeTreePanel includes text/text_codec.h and calls fromCp1252 and toCp1252 itself. It does this in rebuildView for node names and in edited when it writes the typed name back and redisplays it. It also has a private msg(int32_t) that returns fromCp1252(props_.getMsg(id)). That helper feeds the notice title, the name-required message, the stop-sorting question and hint, and the move question on drop. ChooseCategoryDialog, MailWindow and PictureTab follow the same pattern, so each one knows the message table is cp1252. Any future change to the storage encoding would have to touch every widget.

platform/text_edge.h is already included in these files, which makes it the natural boundary. I'll use its shownText for stored-to-display conversions and storedText for the reverse. The codec include then goes away. For messages, I'll hold a texts_ reference taken from props.texts() in the constructor, call texts_.text(id) wherever msg(id) was used, and delete the per-class msg helper. I considered keeping msg and just rerouting its body through texts_, but that would leave the same helper duplicated across several classes. A single Texts object that widgets hold directly is simpler. It also lets PictureTab drop its PProperties dependency entirely and take a const Texts& instead. NodeTreePanel still needs props_ for the trees and the alphabetical setting, so it keeps both.

refuseUnkeepableText currently takes props_. Callers will pass texts_ instead, so its signature in the shared header needs to change. That also means auditing every caller, along with applyCaptions, which MailWindow now calls with texts_. Whoever constructs PictureTab has to pass texts rather than props. The member declarations for texts_ go in each header, and the msg declarations come out. texts_ is initialised after props_ in the NodeTreePanel constructor's initialiser list, so the declaration order in the header probably needs to match to avoid a reorder warning.

I want behaviour to be byte-for-byte identical. shownText and storedText must round-trip exactly as the cp1252 functions did, including characters outside the encoding, which refuseUnkeepableText is there to catch before storedText runs in edited. texts_.text must yield the same QString that fromCp1252(getMsg(id)) did. The concatenation with "\r\n\r\n" in mayStopSorting stays unchanged.

A test should check that renaming a node through edited stores the same bytes as before for accented Latin-1 names. It should also check that a name the encoding cannot keep is still refused and the item text reverts to the stored name. Finally, it should confirm that message lookups through texts_.text match the old decoded strings for a few ids such as NoticeTitle and NameRequired.